When an archive entry's recorded compressed size is larger than its real deflate stream, the inflater accepts it. It can take the following byte as part of the entry and leave the walk misaligned. Such an entry should be rejected as a bad stream. The header comment should say the stream must end exactly at its packed size.

Today InflateEntryData reports ARCHIVE_BAD_STREAM when the stream ends while packed chunks are still unread, because `remaining != 0`. Once the last chunk is in, bytes that zlib never consumed are not checked. If the compressed size is one byte too large, the stream ends with `z.avail_in` still nonzero. The entry passes, and the walk goes on from a point that does not match where the stream really stopped. The header comment, "must end exactly within its packed size", reads as though ending early is fine. It should say neither before nor after.

The fix is to treat leftover input as a wrong size too: `remaining != 0 || z.avail_in != 0`. The recorded uncompressed size stays uncompared, since it only scales the progress bar. The inline comment and the header comment need the same wording. A damaged-archive test should raise the compressed size by one and expect ARCHIVE_BAD_STREAM. The existing too-small case should still fail the same way.